The output-report-length test for absurdly large field sizes assumes a 64-bit size_t. Now that the code also has to build and run on 32-bit Windows, the test should pass there too and still check that huge sizes never wrap around to a small length.

Today AbsurdSizesDoNotWrapAround feeds outputReportLength a descriptor with maximal four-byte report size and count values and two Output items. It then asserts that a length comes back and that it exceeds size_t{1} << 60. On a 32-bit size_t that shift is wider than the type, so the bound itself is invalid. The real length also cannot fit in 32 bits, so a length cannot be expected at all. The function probably refuses rather than wraps when the sum overflows, but I still need to check its overflow handling to be sure the expectation below holds.

I will split the test on sizeof(size_t). With eight or more bytes it still requires a value, now bounded by std::numeric_limits<size_t>::max() / 16, so I need <limits>. That bound is well-formed on every width and still far above any real report. With a smaller size_t the test expects no value. This pins down the case that matters: a huge length never comes back as a small one, on either width. A comment will explain the 32-bit case.